VdPlay_PlaySound and VdPlay_StopSound only record which port's sound should be on. Nothing ever plays that sound, so a host that turns sound on for a port hears nothing. Turning sound on for a port should make its audio audible, following that port's speed, pause, stepping and volume. Only one port is heard at a time. StopSound should silence it. If sound playback cannot be started, the call should fail with an error the host can read. Whatever plays the sound must not keep the process from exiting, the same as the display threads.

Today the library keeps a soundMutex and a soundPort integer. VdPlay_PlaySound sets soundPort to the port under the lock, and VdPlay_StopSound sets it back to -1. Nothing reads that value to produce audio, so the bookkeeping is all there is. The port side now offers a view meant for a sound stage: soundTap gives the open stream, whether it is audible or paused, the volume and the last picture stamp. noteSound and followAudio carry results back to the port. I'll replace the integer and mutex with a SoundLoop member that owns the choice of port and the playing itself. PlaySound becomes playSound(port) and StopSound becomes stopSound(). The choice and its locking then live in one place, beside the thread that acts on it.

The stage needs to turn a port number into a Port. I'll give it a plain function that calls portAt rather than a reference to the ports array, so bounds checking stays in one place. Library is defined before portAt, so portAt needs a forward declaration, and a static member soundPortAt adapts it. Starting the stage can fail, probably while allocating or starting its thread, so playSound returns a bool. On false, PlaySound reports VDPLAY_ERR_ALLOC through onPort, so the error lands on that port like other failures do.

The stage has a thread, and a host may call PlaySound without ever calling Play. Until now only a successful Play installed the exit hook. I'll move the call_once into installExitHookOnce and call it from both Play and a successful PlaySound. stopAllForExit will stop the sound stage after the ports, with the same one-second deadline. Going through call_once avoids installing the hook twice when both calls happen. A few cases need care. PlaySound on a second port has to move sound over, not play both. StopSound with nothing playing should still return 1. A port that has no stream, or whose stream has no audio, is the stage's job to skip quietly.

Tests should check that PlaySound and then StopSound both succeed on a valid port. An invalid port should still be refused by onPort. Switching ports should leave only the latest one heard, which the port's audio counters from noteSound can show. A process that calls PlaySound and then exits without StopSound should end within the exit deadline.